The FTP exchange with the server only works on Linux. The transfer writes a POSIX shell script, runs the `ftp` client on a script whose lines end in LF, and relies on POSIX file calls in several places. On Windows none of that runs, so sending instructions, probing for the day's file and exchanging the BO and ISIN lists all fail. Each system should drive its own command-line FTP client correctly, folder names with spaces, "&", "%" or non-ANSI characters included. Both forms should be checkable by the tests on either system, so a Linux developer cannot silently break the Windows side.

Today the transfer writes two work files into the backup location. The command script opens the connection, logs in, sends "prompt" to switch prompting off, changes to "entry", runs the operation lines and ends with "bye". Its lines are joined with LF, including a final LF. The batch is a shell script that changes to the backup location and runs the `ftp` client named by kFtpClient, sending all output to "out.txt". The source file writes the script owner-only by unlinking the old file and then opening a new one with O_CREAT | O_EXCL and mode 0600. The list window calls unlink and stat directly. All of this is POSIX-only.

Windows' ftp.exe differs in ways that matter. I start it with -i so it never prompts, and then a "prompt" line would turn prompting back on, so that line belongs only to the POSIX form. I also pass -n so that login happens only through the script's "user" line. Its script lines are separated by CR LF. The batch must be a .bat that runs chcp 65001 first, so the following lines are read as UTF-8 and a folder named outside the ANSI code page is still found. It uses cd /d so the drive changes too. Path quoting cannot reuse QuoteForShell. Inside double quotes a batch file treats "&", "^" and blanks as plain, but "%" must be doubled or it is read as a variable. A path holding a double quote or a line end cannot be expressed in the batch at all, so FtpBatchText throws "Path not found" for it, as it already does for a NUL.

I could hide the difference behind preprocessor branches, but then a Linux build would never exercise the Windows text. Instead I make the form an explicit enum parameter, ClientForm. Both FtpScriptText and FtpBatchText take it, defaulting to kNativeForm, which is derived from platform::kWindows. The single client constant becomes ClientProgram(form), returning "ftp.exe" or "ftp". RunTransfer always uses the native form, and its comment now says so. Both text builders stay pure, so either form can be produced and compared anywhere.

The POSIX calls elsewhere also have to go through the platform layer. The owner-only writer and its unlink helpers leave this source file, and its fcntl and unistd includes go with them. The owner-only write has to be provided on each system, probably by the platform layer; that still needs a look. The list window and the backup panel switch to platform::RemoveFile and platform::StatusOf. In send_instructions, ReadIfPresent moves from an ifstream to StatusOf plus ReadTextFile. I need to check that it still returns nullopt for anything that is not a plain file, and for status errors. The backup-delete message changes to "File not found: " with the path, which loses the strerror text.

Tests should pin the script text for each form. The POSIX form has "prompt" and a trailing LF. The Windows form has no "prompt" line and is joined by CR LF without a trailing separator. Both should keep rejecting a multi-line operation line and an unusable endpoint. QuoteForBatch should double "%" and leave "&", "^" and spaces untouched inside the quotes. The Windows batch should reject a path with a quote, CR or LF. ClientProgram should map each form to its program name.